The clip frame work (scanning, scene search, dropped-frame checks, thumbnail grabs and the embedded timecode probe) reports errors and "Finished processing video." through a bare string callback that its owner has to wire up by hand. Every other part of the video handler reports to the subtitler through the shared prompts service. The frame work should report through that same prompts service, so there is one path for user messages. That path can be checked in tests with a fake prompts object, and the owner no longer needs to write a forwarding lambda. The messages and the conditions for showing them should stay as they are.

Today ClipFrameWork takes a std::function<void(const QString &)> named message in its constructor and keeps it as m_message. Every user-facing report goes through it. ProbeEmbeddedTimeCodes passes on a non-empty timeCodeError. Scan reports result.error when the scan failed and was not aborted, otherwise any timeCodeError, and then "Finished processing video." on a clean, unaborted run. runSceneSearch, CheckForDroppedFrames and GrabThumbnails report result.error only when the result is not ok and was not stopped. TVideoHandler builds the frame work with a lambda that forwards to its own message method. Yet TVideoHandler already holds a Platform::Prompts::Prompts reference, so the callback is just an indirection to the same place.

I'll swap the callback for a Platform::Prompts::Prompts reference and call m_prompts.showMessage at each of those sites. I could keep the std::function and have the caller bind it to prompts, but that leaves every owner writing the same glue. It also hides what the frame work really depends on. A reference makes the dependency explicit and matches how the handler is built. It does mean the prompts object must outlive the frame work. TVideoHandler gets prompts from its own constructor and keeps m_prompts ahead of m_frames, so the member is set before it is passed on. Whether that order is guaranteed also depends on the declaration order in the class, which I still need to check.

The header needs a forward declaration of Mq::Platform::Prompts::Prompts. The member type and the constructor signature change, and the comment should now say prompts instead of message. The source file includes platform/prompts/prompts.h. The call in TVideoHandler becomes a plain m_prompts argument. Any other place that builds a ClipFrameWork, such as tests, probably needs the same update; I'll search for them. I must keep every condition exactly as it is. In particular, an aborted scan shows nothing from the first branch and no finish message. A stopped search or grab stays silent.

Tests should use a recording prompts fake. Four behaviours should be pinned down. A successful, unaborted scan with no timecode error produces exactly the finish message. A failed scan produces its error. A stopped scene search or grab produces nothing. A probe with a timecode error shows that text.